On compilers without a 128-bit integer type, the build breaks or warns because the power-of-ten table and integer digit-writing helpers are compiled even though only the int128-based fast formatting path uses them. Those builds should compile cleanly and fall back to the general formatting.

Right now the `#if defined(__SIZEOF_INT128__)` guard opens only after `putWholeAndFraction`. So `kPowersOfTen` and the digit-writing helpers above it, up to `putWholeAndFraction`, are compiled on every target. Their only callers are probably in the int128 fast path that follows. Without `__int128`, that leaves unused internal-linkage code. With warnings treated as errors, that breaks the build, and some of those helpers may even touch int128 types. That needs checking.

I'd rather not sprinkle `[[maybe_unused]]` or add a second guard. Moving the existing `#if` up to just before `kPowersOfTen` keeps everything the fast path depends on inside one conditional block. The closing `#endif` stays where it is. I still need to confirm that nothing outside the guarded region uses `kPowersOfTen` or `putWholeAndFraction`. `readNumberPrefix` and its neighbours above must stay unconditional. A build with `__SIZEOF_INT128__` undefined should compile without warnings, and its number output should match the int128 build.